Report totals the program computes itself can only be built from QVariant inputs today. Adding money values or combining and subtracting partial sums can wrap around or lose track of invalid parts. Reports need totals that accumulate Money and other sums without overflowing. An invalid part must make the whole total invalid. The total must also be reducible back to a Money value, saturating at the ends of the range.

Right now MoneySum holds a wide raw value (WideInt) and a validity flag, and it only accepts values through add(const QVariant&), which clears m_valid when a value can't be taken. Report code that already has Money values or partial MoneySums has no way to combine them. It also cannot get a Money back from a sum that may exceed qint64. I'll add overloads taking Money and MoneySum, a subtract for MoneySum, and a fromRaw constructor. Each overload and subtract uses __builtin_add_overflow/__builtin_sub_overflow on the wide raw so that even WideInt overflow marks the sum invalid instead of wrapping. Adding or subtracting an invalid sum poisons the result.

Saturating Money arithmetic alone isn't enough. Intermediate totals may legitimately pass the qint64 range and come back, as when the sum of two maxima minus the maximum plus five ends up in range. So I keep the wide value. inRange() says whether the sum fits in Money. clamped() returns the nearest end, or an empty Money when invalid. I'll also default operator== in the header. Tests should pin down that overshoot and return, the plain-string text of the large sum, and that an invalid sum spreads and clamps to Money().